Several lines in the win32 call-stack and crash-report code run past the project's column limit, and some include blocks are out of alphabetical order. Bring these sources in line with the house formatting style without changing any behaviour, so that later diffs stay clean and reviewable.

In ProcessMemory::RegionAt, the VirtualQuery call runs past the column limit on a single line: the cast of the address, the info buffer and sizeof info all sit together. The same kind of overlong call appears in the code-memory allocator, the thread stack lookup, the crash reporter's option parsing, and the module source. A few include lists are also out of order. None of this is a bug. It is formatting drift, and it shows up as noise whenever someone touches these files.

I am wrapping the VirtualQuery arguments after the info pointer and aligning sizeof info with the first argument, just after the opening parenthesis. That matches how the formatter breaks long calls elsewhere in the project. Both sides of the zero comparison stay exactly as they are. So does the fallback that treats one 0x1000 page at the page-aligned address as unreadable. I am not refactoring the cast into a helper, because the goal is formatting only. The check that matters is that the build output is unchanged and the existing tests still pass.